On Linux/BSD hosts using X11, the plug-in editor sometimes grows its height (for example when its layout changes) but the host's window stays at the old size, so part of the editor is cut off. The window should follow the editor's new size reliably.

Today updateEditorSize computes the new height, calls setBounds on the editor with the same position, its computed width and the new height, then calls resized(). On X11 the host wraps the editor in a holder component that sits on the desktop. That holder resizes its native window when the editor resizes, but its own bounds stay as they were. Later the holder probably pushes its stale size back onto the native window, so the window shrinks back while the host thinks it has grown. The fix is to bring the holder's own size in line with the editor.

I keep this behind JUCE_LINUX || JUCE_BSD because the problem is X11-specific and other platforms' wrappers should not be touched. The holder is resized only if it exists, is on the desktop and its local bounds differ from the editor's bounds in the parent. This skips the usual case and avoids needless resize loops. I size it to the editor's right and bottom so any offset inside the holder is kept. This is hard to unit test without a real X11 host. It needs a manual check in one.